The Wireless Extensions backend runs its whole scan flow by itself. It merges passes into the list, marks the associated cell, skips cells it has already listed, and checks the length of a directed scan's ESSID. It reports failure through the global diagnostic and a separate "unserved" flag on the context. Other backends will need the same flow, and failure causes should come back with each call rather than through shared state. The backend should keep only its low-level work, and an interface without Wireless Extensions should get a return value of its own.

Today the scan tests drive `we_scan(ctx)`, which runs five passes two seconds apart and does everything else too. It merges each pass into the network list, keeping the first entry for a bssid. It records the link snapshot in `ap_addr` and `ap_rate` and marks the current cell. It stops at the first failed pass, and it joins scans the driver reports as busy. `we_scan_once` takes the directed flag, an ESSID pointer, a length and a frequency. It keeps the low 8 bits of the length and refuses anything above 32, and it stores `directed` on the context so the decoder takes only the associated cell. Failures go to `diag_failure()`, and "no Wireless Extensions" sets `ctx->unserved` while still returning -1.

None of that flow is specific to Wireless Extensions, and keeping it in the backend means writing it again for each backend. So I am moving the flow into shared code and reducing the backend to primitives. `we_pass` runs one pass and the decoder fills a batch of cell records, which now carry frequency and last-seen age. `we_ops.scan(ctx, &why)` is the entry point, and each call gets a `cause` to fill in. The unserved case becomes a distinct return, `kUnserved`, instead of a side flag next to -1. I prefer this to keeping the flag and the global diagnostic. A result and its reason travel together, and a caller cannot read a stale flag left over from an earlier run.

In this test file, the fixture gets a `cause why` and points `ctx->why` at it. Every `we_scan(ctx)` call becomes `we_ops.scan(ctx, &why)`. `scan_once` shrinks to a directed flag and calls `backend_pass(ctx, we_pass, ...)` with the associated bssid ...:02. The target's ESSID, length and frequency are now set in the context, in `essid`, `essid_len` and `freq`, rather than passed as arguments. In the name-request table, the two "not wireless" rows now expect `kUnserved`. `FailuresBeforeTheFirstPass` drops its hand-written names and traces each case by `fakewext::request_name` of the failing request.

Several tests stop belonging to the backend: later passes adding only new cells, the link snapshot marking the associated cell, a pass failure stopping at once, and five passes joining running scans. Each tests the flow's merging or stopping, not the ioctls. They probably need counterparts in the shared flow's tests, and I should check that they exist there. The same goes for the `Requests` cases on the low 8 bits of the length and on refusing more than 32 bytes. The pass now reads a `uint32_t` length from the context, so that limit must be enforced wherever the target is set, which still needs a look. The `we_of(ctx)->directed` check goes as well, since the context no longer carries that flag.

What has to stay pinned here is the request as the driver receives it. A plain pass sends 316 zero bytes with `IW_SCAN_ALL_ESSID` and lists both cells. A directed pass sends `IW_SCAN_THIS_ESSID | IW_SCAN_THIS_FREQ` with the ESSID cut to its length and the frequency, and it lists only ...:02. A 32-byte ESSID still goes through whole. Each case must now trigger exactly one scan request and return 0, and the pass must leave its socket open for the caller to close.

The remaining tests keep their expectations. There are still five passes with the same waits, and the socket is still closed after every scan. Failures before the first pass still return -1 without triggering a scan. With no descriptors the scan still fails before touching the driver, and the socket above `FD_SETSIZE` is still handled. Only the unserved case changes its return value.